Emptying a META setting is supposed to take every tag of that kind out of the page cleanly, but it fails in two ways. When two such tags share a line with only blanks between them, each goes on its own and a blank line is left. When such tags sit on consecutive lines at the very end of the page, the removals overlap, the page's edit list keeps only one of them, and a tag is left behind. Emptying should remove every tag and leave no empty lines, whether the tags share a line or fill several lines in a row.

Today, when `headTagEdits` empties a kind, it walks `tags.meta[int(which)]` from the last tag to the first and calls `removal` on each tag separately. `removal` handles one tag at a time. A tag that ends a tag left open becomes ">". Otherwise it widens over the blanks on both sides. If that widened span fills its line and the tag is not `cut`, the edit takes the line together with the line break after it, or on the page's last line the break before it. In any other case only the tag goes.

Because each tag is judged alone, two problems follow. First, "<meta a> <meta b>" on a line of its own never counts as "alone on its line": the other tag is next to each one. So both are removed by themselves, and a line of blanks is left. Second, on the page's last line the edit reaches back over the break before it. If the line above also holds a tag of this kind, that edit already takes the same break, so the two edits overlap. The edit list keeps only one of two overlapping edits, so one tag survives. Adjacent lines elsewhere only touch, and that works, but it is fragile.

I want to stop deciding tag by tag. I'll sort the tags by start and group them into runs, where only blanks separate one tag from the next. A run whose span, widened over blanks, fills its line takes the line. That holds only when no tag in it ends an open tag or is `cut`. Line cuts that follow one another, separated only by one line break, merge before any break is added. So a block of such lines takes just one break: the one after it, or the one before it on the last line. Everything else is still removed per tag, with ">" kept where needed. After that, cuts that touch or overlap are joined into one edit with their replacement texts concatenated in order. Two adjacent open-tag endings then become ">>". The edits are reversed so they still apply from the end of the page. I could have patched `removal` to look at its neighbours, but then the overlap would still come out as two edits. Joining in one pass over sorted cuts fixes both problems in one place.

I'm also making this a public `metaRemovals` that takes a list of tag pointers and documenting it in the header. Other callers that remove tags of several kinds at once probably need the same joining, so their removals don't collide either. That still needs a look. `headTagEdits` then just gathers pointers and delegates. Its header comment should point at the new function rather than repeat the rules. I'll pull `breakAt` and `breakBefore` out as helpers for CR LF, LF or CR.

Edge cases to check. A run at offset 0, or running to the end of the text, must not index out of range. The guard `cuts.last().to < text.size()` covers the merge check. A single line that is the whole page has no break to take, so it stays just that line. A run with one `cut` tag falls back to per-tag removal and leaves the blanks. CR LF between merged lines must count as one break.

Tests should pin down these cases:
- two tags on one line, which must remove the whole line;
- two and three tags on consecutive lines, in the middle of the page and at its end, with LF and with CR LF;
- a tag ending an open tag directly next to another, which must give one edit with ">>";
- a tag ending an open tag next to a plain tag on its own line, where neither may take the line;
- the edits coming out in descending order of position with no overlaps, so that applying them in sequence gives the expected page.